Exporting results to CSV is less careful than saving an exercise. A disk-full or "file too large" failure at the very end can go unnoticed and leave a cut CSV in place of an earlier export. When Qt fails without setting errno, the error message can also be unhelpful. The export should write the file with the same care and the same kind of error messages as exercise saving. A failed export should then report a real reason and leave any earlier file intact.

Right now ResultsView::exportCsv opens a QSaveFile, writes the CSV bytes, commits, and builds the message from fileErrorReason(errno). The write only counts as failed when it returns a negative value, so a short write passes. The other save code notes that commit() in Qt 6.4 ignores a failure of the final flush, and this path never flushes before commit. errno is reset to 0 before the calls, so a failure Qt detects on its own probably yields a reason for errno 0. The exercise-saving code already writes, checks the byte count, flushes, then commits, and now reports through Outcome. I am reusing its whole-file save, saveWholeFile from wholefile.h, instead of patching the flush in here a second time.

With that, exportCsv only needs to check saved.ok() and append saved.reason() to the existing Catalan prefix. The fileerror.h, QSaveFile and cerrno includes become unused. I should check that saveWholeFile replaces rather than trashes the earlier file, since an export needs no backup. A test should simulate a failed write, for example to an unwritable directory, and check two things: the message carries a non-empty reason, and any earlier CSV is still there unchanged.